When a sector log (".BNX4") is decoded, the records that the fix-type gate or the plausibility tests throw away are only counted. Their moment, speed and height are lost. The overview therefore cannot show where in time the tests took data away or what those records said, and a user has no way to tell whether a gap in the track comes from real silence or from drops. The decode should keep, in the order met, each such dropped record that carries a date on the log's clock, so a profile under the timeline can mark them.

Today `DecodeSectorRecord` runs three tests in turn. A record that is not a 3D fix arms the gate and raises `FixTypeGate`. One of the next five records behind the gate also raises `FixTypeGate`. A record that fails `IsPlausible` raises `Implausible`. Each of these returns at once, so `SectorDropCounts` ends up holding counts and the earliest and latest too-early seconds, and nothing else about what was dropped. The profile view needs each dropped record's time, speed and height, so the drop counts have to carry a list of them.

I'll add a `DroppedRecord` with the time as a day count, like a fix's, plus speed and height as they were read. `SectorDropCounts` gets a vector of them, filled through one small helper that is called at each of the three drop sites. The helper keeps a record only when `fix.Time >= kSectorLogEarliestTime`. A record dated before 2021, or with no time at all, has no place on the log's clock, so it must not be kept, even when the gate or the plausibility test is what dropped it. Records dropped only for their date stay out of the list and keep their existing counters. I'll store the values raw and leave them unvalidated, because a NaN speed or a zero speed is exactly what a picture of "what was taken away" should be able to show. I'll reserve the vector up front at sectors × `kMostFixesPerSector`. A log made only of 2D fixes drops every record, so this reservation avoids reallocating while records come in, and it costs only address space until the records fill it.

Outside the decoder, the overview gets a `ProfileView` wired to the timeline and to the track's hover mark. That work belongs to the other part of this change.

The decoder test should pin down the order and the selection. A 2D record arms the gate, the five 3D records behind it are kept, and the sixth 3D record becomes the only fix. After that come a zero-speed record, a record with latitude out of range, and a NaN-speed record, and all three are kept. An implausible record and a gated record, both dated before 2021, and a record with time zero must not be kept. For each kept entry, the test should check that the time equals `LoggerTimeToDayCount` of the raw seconds, that the height equals `ExtraValue`, and that the speed matches, with NaN compared through `std::isnan`. It should also check that `Kept()` still yields only index 6.